Starting the app a second time with a very long but well-formed address, while it is already running, does not hand over cleanly. It should bring the running app to the front, exit successfully, and say why the address was not passed on.

Today `handoffFor` sends any URL that `sys::isSafeUrl` accepts. An address too long for the hand-off's line then probably cannot be encoded, so `claimInstance` fails. In that case `run` prints the claim's error with "not starting beside it" and returns 1, as if the running application were broken. I will have `handoffFor` decide by whether `sys::encodeHandoff` succeeds, not only by `isSafeUrl`. That way a URL that does not fit degrades to a plain bring-to-front hand-off, just as an unsafe one already does.

The user still deserves a reason, so a new `handoffNote` covers only the case of a well-formed URL that is too long. It gives the length and `sys::kMaxHandoffUrl`. There is no note when a quick action goes instead, or when the URL is malformed. In `run`, the note is printed inside the `!claim.server` branch before the `handedOver` return, so it shows whether or not the hand-over worked. Tests should pin the boundary where one byte over the limit stops the URL from travelling, the exact note text, and a real second start that exits 0 and delivers an empty Handoff.